Every select, update and delete run through a session rebuilds its SQL text each time. The text is then looked up by string in the connection's statement cache. Every select's rows are also read into freshly allocated vectors. A program that keeps running the same few query shapes with different values pays for writing SQL, hashing long strings and allocating row storage on every call. Running a statement of a shape already met on a session should cost little more than binding its values and reading its rows. Results and the SQL sent to the database must stay the same.

Today `ASSessionAccess::Run` takes a finished SQL string and a parameter vector. It gets the connection, looks the string up in `statements_->bySql`, and prepares it on a miss. It then fills a `std::vector<ASRow>` with the select's rows. Callers such as `ASUpdater::Execute` build that string every time with an `ASSqlWriter`, coercing values and collecting parameters as they go. So the text is written and hashed for every run, even when only the bound values differ. Cursor states are created and destroyed with each cursor, and their row vectors go with them.

I want a key for a statement's shape: the tables, the setters and the condition structure, without the values. It should be cheap to build and identify the statement on the session. The session hands out a cleared `ASShapeKey` through `Key(s)`. It calls `Connection(s)` first, so that a reconnect can't throw away the cache after a lookup. `Statement(s, write)` finds the `ASPrepared` for that key. Only on a miss, outside debug builds, does it call `write`, which produces the SQL and, for each parameter, where its value comes from: a key slot, the select's LIMIT count or OFFSET, or a constant. The prepared statement still lives in `bySql`, and shapes point into it. `Clear()` must therefore drop both maps together, and `MakeRoom` clears when either reaches `kMax`. Shapes are bucketed by hash and told apart by the full key bytes, so a hash collision can't hand back the wrong statement. In debug builds `Statement` writes the SQL even on a hit and verifies it, which catches a key that forgets something the SQL depends on. That is the main risk of this design. A second `Run` overload binds slot values and counts limited slots against `ASRowLimits` before executing.

For rows, an `ASRowBuffer` reuses its `ASRow`s and their values across fills. `Add(columns)` reuses a row or appends one. `Trim()` resets the count. It drops all rows once the buffer holds more than 16, and otherwise frees value byte strings over 4096 capacity in the rows filled since the last trim. That way a pooled buffer doesn't hold on to a big result. The string-based `Run` now takes this buffer too. Cursors keep their states in a small thread-local pool so the buffer survives from one cursor to the next. The states are reset on release and freed when the thread ends.

Callers change to write keys instead of text: updater and deleter first, then select. Tests should cover several things. The same shape run twice with different values must return correct rows and reuse the statement. Shapes that differ only in the structure of their condition must get different statements. A reconnect must clear both caches. Debug verification must agree on a hit. A large result followed by a small one must trim the buffer's storage.